The PNG and JPEG reader tests each keep their own private fixture writers: a shape description plus a function that encodes sample rows with the format's own library. A new test of how material textures choose a reader by file extension needs to produce real PNG and JPEG files as well. Today it could only do that by copying those writers a third time. The writers should be available to every image test in the same way the TGA and BMP builders already are, so that all tests build their fixtures from one definition.

The PNG test file defines `PngShape`, an `Append` write callback and a `Png` function that runs libpng's write API over the given rows, all inside its anonymous namespace, and it includes `png.h` only for them. The JPEG test file works the same way with `JpegShape` and `WriteJpeg`. The planned dispatch test writes a 1×1 greyscale JPEG and a 1×1 grey PNG into `Texture/` and checks that `MaterialMQO::LoadTexture` picks `CJpegManager` or `CPngManager`, so it needs both writers. Copying them into a third file would let the fixtures drift apart, and anonymous-namespace definitions cannot be shared.

The shared header `image_test_support.h` already holds the byte-built TGA and BMP helpers, and its comment says it covers pictures built with the format's own library too. I'll move both writers there unchanged and mark the free functions `inline`, since several test files will include the header. The header must then include `png.h` and `jpeglib.h`. jpeglib needs `FILE` and `size_t` declared first, so `jpeglib.h` has to come after `<cstdio>`, and a short comment should record why. In this file I remove the local definitions and the `png.h` include and keep `zlib.h`, which the PNG tests probably still use for handcrafted chunks. `PngReader` and the rest of the tests should compile against the header versions with no other edits.

One thing to check: `WriteJpeg` calls `ASSERT_NE`, which needs gtest in the header. It has that already. The assertion only works in a void function, and `WriteJpeg` returns void. No test in this file needs new behaviour. The existing PNG tests must still pass with identical output, which shows the moved writer is the same. The new dispatch test covers the sharing itself, since it uses both writers from a third file.